Tests that type into search fields such as the party type-ahead have to sit through the full shipped pause after each keystroke before a lookup runs, and that makes the suite slow. The tests should still type as a user does, but the wait should be short under test while the shipped pause stays unchanged for users.

Right now PartyTypeAhead arms its single-shot m_timer with the fixed pauseMs, and textEdited restarts it, so ask only fires once typing has paused that long. CreateProduct's sub-product search does the same with suggestionPauseMs. Under test, every keystroke-driven lookup waits out the real interval. I don't want each test to reach into each widget's private timer. Instead, a shared helper, typingPause, in a small widgets/pauses header passes the shipped length through unless the test setup has overridden it. That gives one global switch for all typing pauses, in the same spirit as SplashScreen::setDelay and SnackBarHost::setDisplayDuration.

The interval is read once, when the constructor sets up the timer. So the override has to be in place before any widget is built. The test main's initTestApplication is the right place for that, and I'll set it to 10 ms there. The test should check that the interval is the shipped pauseMs when nothing is overridden and the short one when it is, and that a reply to older text is still dropped by the m_serial check.